When a drawing is saved to a Windows path such as C:\TREVAN\...\A1.dwg, the command line reports the mapped host path in its "is written as DXF" message, not the name the caller gave. A user who typed a Windows path then sees an unfamiliar one. Also, dxfOut does not accept Windows paths at all, while readDwgFile and saveAs already go through the drive map. Both saveAs and dxfOut should report the file by the caller's name, and dxfOut should take Windows paths like saveAs does.

Today saveAs runs fileName through mappedWindowsPath and passes the resolved target into save. Inside save, after the rename succeeds, tellDxfContent is called with that same resolved path. So the message names the host path, not what the caller typed. dxfOut skips the mapping entirely and hands fileName straight to save, so a drive-letter or backslash path is used as given, which is inconsistent with saveAs.

I'll give save a separate name for display alongside the path it writes to. The file operations and the error paths keep using the real path, because that is where the file actually lives. Only the tellDxfContent call uses the display name, and it falls back to path when the display name is null. Both callers pass their original fileName as the display name. dxfOut also gains the same mappedWindowsPath step as saveAs. Unlike saveAs, dxfOut does not record a filename on m_impl, so nothing changes there. I considered mapping back from host to Windows form inside save, but the caller already holds the exact string the user gave, and reproducing the caller's casing from the host path isn't reliable.

The header comment should now list dxfOut among the functions that take Windows paths. The existing test that saves under C:\TREVAN\... should assert the full message text, with the uppercase Windows path followed by "is written as DXF", and not just the suffix. It also still checks that the file lands under the mapped directory. A dxfOut test with a Windows path would be worth adding too.